The CXC query side still reads the session through the global accessor `S()` when it lists a party's concept numbers for saving and loading stored queries. The sales side and both report builders now take their session and services from the environment the window is built with. The CXC side should do the same, so it stops depending on hidden global state.

Today the anonymous helper `Lista(letra)` calls `S()` and, when `Cn_Base` is set, returns `ConceptosCxc(*S().Cn_Base, letra)`. Otherwise it returns an empty vector. `LadoCxc::LlenaRegistro` calls it directly. `ColocaRegistro` hands it as a function to `RegistroACxc`. That is the last global lookup in this file. `For_RepCxc` is now built with an `Entorno`, and its own methods use `e_.sesion`. I can reach that session here through `w_->Ent().sesion`, as `LadoVentas` does for `V_Salto` and `V_Cifras`.

I give `Lista` an explicit `const Sesion&` parameter and keep the helper, rather than inlining `w_->Ent()` inside it, because it lives in an anonymous namespace with no widget to hand. `LlenaRegistro` passes the session directly. `RegistroACxc` expects a one-argument callable, so `ColocaRegistro` binds the session in a lambda that captures it by reference. The reference stays valid because the call is synchronous. The empty-list result with no database must stay the same. A test should build the side with a session that has no `Cn_Base` and one that has it, and check the concept lists written and read back. It is worth checking whether `core/Sesion.h` is still included where needed.